The encoder switches to x264's cheaper "superfast" analysis for any picture larger than 1280x720. On a 1080p page of scrolled text this costs a lot of quality, about 0.5 dB at 1 Mb/s and 5.4 dB at 4 Mb/s. In exchange it saves only 7 to 8% of the CPU. Screen content is the main case that matters here, so the small saving does not justify the loss. Large pictures should get the same "veryfast" analysis as smaller ones, with hexagon motion search and sub-pixel refinement 2.

Today x264Preset compares width times height against 1280*720. It returns "superfast" above that and "veryfast" at or below it. The current test pins this threshold: 1281x720 and 1920x1080 get superfast, and 1280x720 gets veryfast. It also checks that a 1080p encoder ends up with X264_ME_DIA and a lower i_subpel_refine than a 720p one. The comment that justified the threshold claimed 1080p text lost nothing, but that figure came from a different buffer setup. Measured with a buffer of 0.3 s plus one frame, diamond search with refinement 1 cannot follow scrolled text well, so the quality drop is large and the CPU saving small.

I could raise the threshold or key it on content type. Nothing in the encoder knows about content type, though. The camera-like 720p numbers also show superfast losing 0.1 to 0.4 dB even where it saves 27%. The simplest honest fix is to return "veryfast" at every size. I keep the width and height parameters so callers and the header declaration stay as they are, and I update the header comment to say the preset is the same at every size. The implementation comment should record the measurements so nobody reintroduces the split without cause.

The test should cover 1920x1080, 1280x720 and a tiny 16x16. It should check that x264Preset returns "veryfast" and that x264Parameters yields X264_ME_HEX with i_subpel_refine 2 for each size. Since the test then iterates over pairs, the tuple include can go.